Moving an item between the desk's storage (shelf, carpet) and the folder it came from runs on the GUI thread. When the two places are on different file systems, the move is a full copy, and a large folder freezes the whole window until it finishes. Such moves should copy in the background so the window stays responsive. The item should show in its new place only once the move completes. While it is moving, no other operation should touch it. Callers that need to know whether the move succeeded should be told when it ends, inside the same animation they started it in.

Today returnBook and restoreCarpetItemToDesktop call ItemMoves::move synchronously and act on its result right away. They report a failure or refresh the shelf or carpet and drop the floor position. recordOrigin writes origin attributes using m_paths.root from the instance. Everything assumes the file is already in place when the call returns. That is why a cross-file-system copy blocks the UI.

I want one helper in StorageManager, startMove, built on ItemMoves::moveInBackground. It cleans both paths and puts them in an m_inFlight list. It captures the current animation and passes a worker-side callback that records the origin once the item stands at its place. That callback may run off the GUI thread, so it must not touch `this`. I am splitting recordOrigin into a static recordOriginIn that takes the root explicitly; the worker captures only the root string and the origin. The completion runs on the GUI thread with `this` as context. It removes both paths from m_inFlight and calls `then` with the placed path and result inside withAnimation, so any refresh animates like the call that started it. An empty placed path means failure.

isInFlight has to match in both directions: the path lies within a moving item, or a moving item lies within the path. That way neither a parent folder nor a child of a moving item can be acted on. Every public entry point needs the guard: addToBookshelf, moveCarpetItemsToBookshelf, moveBookshelfItemToCarpet, returnBookToDesktop, restoreCarpetItemToDesktop, and probably the others still need a look. Operations that were bool-returning become completion-based with a MoveCompletion and notify. Refusals still call done(false). Tests should check that an in-flight item refuses a second operation and that done fires once with the right value on success and on failure. They should also check that origin attributes land on the placed item and that m_inFlight is empty afterwards, via hasMovesInFlight.